The source files do not follow the project's formatting style consistently. Some short functions sit on one line with their braces. Some switch cases put the return on the same line as the label. Trailing comments are padded into aligned columns, and braced initializers have no spaces inside the braces. The code should be reformatted to match the project style throughout, with no change in behaviour, so that future diffs carry no formatting noise.

In this file, several small helpers are written as one-liners with the body in braces on the same line as the signature: IsBlank, IsDigit, LeadingNumber and HexDoubleText. The switch in TimeUnitSeconds puts each return on the same line as its case label. The same habits turn up in the related sources and tests: one-line functions, aligned trailing comments on struct members, wrapped parameter lists aligned under the opening parenthesis, and tight braced initializers. These are probably the product of an older formatter configuration, or of hand formatting, rather than the style the project now wants. I want every function body on its own lines, with the opening brace on the next line, and each case body on the line below its label. The logic stays exactly as it is: the same characters count as blank, the same unit letters map to the same factors, with 1.0 for an empty or unknown unit, and LeadingNumber still falls back to 0.0.

I do this with the project's formatter configuration across all the affected files at once, not by editing one file at a time. That way the rules hold everywhere and stay reproducible. The other files need the same pass: brace spacing, single-space trailing comments, and break-before-operator wrapping. No test needs new assertions, since nothing observable changes. The existing parsing and range-text tests should still pass unchanged, and they pin down that the reformat altered no behaviour.